The trend window shows the recent AD and weight values over a chosen time span, but the operator has no way to save what is on screen. When something odd turns up in the plot, the only record is a screenshot. I want the values of the visible span to be saveable as a CSV file, in the same column layout that recordings use, so both can go through the same tools. The window should keep plotting while a file is being chosen. If the file cannot be written, the operator should be told once, with the path in the message.

The trend window now has a span selector, a pause toggle and a clear button. Its history holds AD and weight values from the source, with gaps marked where the port was closed, but nothing ever leaves the window. Recording to a folder is being built alongside this, and there is a shared CSV row format under trend_data, which includes a default folder. The export should write that same format, so a saved span and a recording file can be read by the same tools.

I'll add an "导出CSV…" button after clear, both in the button bar and in the tab order. It opens a non-native QFileDialog with the object name export_file. I use open() so the dialog does not block and the plots keep redrawing behind it. If the operator clicks the button again while a chooser is up, the open chooser is raised instead of making a second one. The actual write sits in a Q_INVOKABLE export_csv(path) that returns bool. That way the test can call it directly with a path that cannot be written, without driving the dialog. The write goes through QSaveFile, so a failed write leaves no partial file behind. The time reference is the frozen time when paused and the live time otherwise, so the export matches what is drawn. The first row is a note naming the span.

Edge cases. A value that has just aged out of the span must not be exported. The test sets the clock so the first AD value has left the one-minute window while its weight value has not. A gap from closing and reopening the port must come through as a gap row. An unwritable path must return false and send exactly one message, starting with "导出失败：无法写入 " followed by the path.

The test replies with AD and weight values, closes and reopens the port, then replies again. It advances the clock to 61 100 ms and exports through the dialog into a temporary folder. The kinds and values per row must come out as note, weight 1000, gap, ad 524297, weight 1001. The message sink must be empty before the failing export and hold one message after it.